When Quillaby exits and cannot write its settings file, for example because the disk is full, the failure passes silently. The user should be told, and the old file must stay whole. At the end of a Windows session, though, no message box may hold up the log-out.

Today FormClose calls m_settings.ReadWriteINI(false) and drops whatever it returns, so a failed save of the settings gives the user no word. ReadWriteINI now hands back a list of notices for that case. The test expects the old settings file to stay byte for byte the same when the write fails, which probably depends on how ReadWriteINI writes the file, and that still needs a look. In FormClose I show each notice through ShowInfo, wrapped with HtmlText, so each one appears as the dialog's first line. The test checks that this line names GetOptionsIniPath().

A modal box during WMQueryEndSession would stall the log-out. That handler already sets CloseMode = 0, but I would rather not give that value a second meaning. I add a separate m_endingSession member, set it there before close(), and leave the notices out when it is set. The test runs both paths under a FileSizeLimit that lets the file grow no larger than it is. It checks that the window hides and the file bytes are unchanged in both cases, that exactly one message appears on Alt+X, and that none appears at session end.